Today, when velnr reads a grey, grey-with-alpha or RGBA image, it first holds the whole picture in the file's own channel order. It then builds a second full-size RGB float buffer for the plug-in. For large 16-bit or float images that doubles the memory and adds a full copy pass. Only RGB files avoid this. We want every image, whatever its channels, to be read straight into the plug-in's RGB buffer, with alpha kept apart, and written back out from that buffer. The result must be exactly what the file gives today, and the same bytes on output.

At the moment an Image holds one interleaved samples vector of width * height * channels in the file's order. ToHostRgb builds the plug-in's buffer from it, spreading grey to R = G = B and leaving alpha out. FromHostRgb takes colour back, with grey becoming the mean of R, G and B. The runner uses image.samples directly only when channels == 3 and otherwise keeps a separate converted vector. For any non-RGB picture, that means two full-size float arrays are alive at once.

I'll let an Image carry its layout. A pluginLayout flag makes samples the host buffer (three floats per pixel) and puts alpha in a separate vector of width * height entries. ReadImage takes an optional flag, defaulting to false, so existing callers, the fuzzer's first read and the tests keep the file-order behaviour. A small Interleaved() helper tells code whether samples is in the file's order. RGB counts as both layouts, because for three channels the two are byte-identical. I could keep the file layout and only convert in place, but the channel count changes, so that would still need a second allocation or an awkward resize. Decoding row by row into the target layout avoids that.

Everything that reads or writes samples has to respect the flag. WriteImage's size check must expect pixels * 3 plus a separate alpha vector when the layout is the plug-in's. CountOutOfRangeSamples must step by 3 and count grey once, since R, G and B are copies, and skip alpha. The decoders and encoders need to store and fetch pixels through helpers that either copy straight into file-order rows or scatter into rgb and alpha. That covers contiguous pixels, planar-separate TIFF, PNG and JPEG paths alike, which probably all still need a look. Writing from the plug-in's layout has to fold the RGB back to grey with the same mean FromHostRgb uses. ToHostRgb and FromHostRgb stay, but are now documented as for interleaved images only. The runner simply reads with the flag and works on image.samples.

Tests should pin down several things. In the round trip for every case, host.samples must equal ToHostRgb of the normal read, and host.alpha must equal the last channel of each pixel. Writing the file again from the host image must give the same bytes as writing it from the normal one. A planar RGBA TIFF checks the separate-plane path with alpha. The fuzzer should compare the two reads bit for bit with memcmp, so NaN payloads count too.